Downloading a body through the WinInet layer grows the buffer piece by piece, copying it each time it outgrows its capacity. The server usually says up front how long the body is, but our HttpQueryInfoA only answers the raw-headers query, so nothing can ask for the Content-Length as a number. I want that query to work the way callers of WinInet expect: it gives the announced length as a DWORD, and it fails when the response announces none or one too large. Then the fetch path can lay the body out once. A false or huge announcement must never make us reserve unbounded memory.

Today HttpQueryInfoA bails out unless info_level is exactly HTTP_QUERY_RAW_HEADERS_CRLF. It also fails when the request is unknown, buffer_length is null, or there is no exchange with a response. So send_and_read_body has no way to learn the announced size. It calls reserve_for_append(body, count) per chunk and lets the growth policy guess. For a large known-length download that means repeated reallocations and copies for nothing.

I'll add the two constants, HTTP_QUERY_CONTENT_LENGTH and HTTP_QUERY_FLAG_NUMBER, to the header. HttpQueryInfoA will accept their combination. The early-failure checks stay but no longer depend on the level. For the numeric query I take platform::content_length_number on the exchange. If that yields nothing, or the buffer is null or smaller than a DWORD, the call fails and writes nothing. Otherwise it copies the DWORD and sets *buffer_length to sizeof(DWORD). Unlike the raw-headers case, I won't report a needed size on failure, because the size is fixed. Any other level still fails. In the fetch path I query once after sending and treat failure as 0. Then I pass that total to reserve_for_append, which is where the cap on believing an outside claim belongs. It should not live in the transport. The cap probably sits around 256 MiB, judging by the reserve tests. That keeps the query a faithful WinInet emulation, and the trust decision sits in one place.

Edge cases matter for what counts as an announced length. The header name is case-insensitive and may carry spaces and tabs around the value. A response with no Content-Length, read until close, announces nothing. So does a chunked response. A value past 32 bits, such as 4294967296, doesn't fit a DWORD and must fail rather than wrap. Before the request is sent there's no response, so the query fails there too. A body cut short of its announcement must still return exactly what arrived. I need to confirm content_length_number handles these cases as described.

Tests for this file should be parameterized over the reply: plain, odd case and blanks, no length, chunked, and beyond 32 bits. Each checks the return value. When the length is known, it also checks both the value and that size becomes sizeof(DWORD). I'll seed length with a sentinel so a stray write on failure would show. A separate test covers the query before send and a 2-byte buffer after send, with length left at 0.

Elsewhere the WinHttp numeric query gets a matching check. The fetch tests for cut-short bodies should also try an announcement of 4294967295 and bound the resulting capacity, so a lying server can't force a huge reservation.